The input mapping only works in one direction. Given a key, it tells you which drive it moves and in which direction. Code that writes or replays a session recording needs the reverse. Given a drive and a deflection of +1 or -1, it needs the key that produces that input. For a drive assigned to an axis, it needs the axis part name used in the recording and the sign that turns the axis reading into the drive's deflection. Today that code would have to copy the key table and the axis-part table, and the copies could drift apart.

At present `keyDrive` holds its table of keys as a static constexpr array inside the function. Each entry pairs an SDL key with a drive and a deflection of 1.0f or -1.0f. The function scans the table and fills in the drive and deflection for a matching key. Nothing else can reach that table. Axis parts live in `kAxisParts`, whose entries carry at least a drive. `partOfDrive` probably looks up the entry for a drive, and I need to check that it carries a name and a sign. `movementDrive` reads that table, but it sits in the anonymous namespace too.

The reverse lookups belong here, next to the data, so there is a single source of truth. I am moving the key array up into the anonymous namespace as `kDriveKeys`, so `keyDrive` and a new `driveKey` scan the same table. `driveKey` matches on both drive and deflection. I compare the deflection with `==`, which is exact because the table only holds exact 1.0f and -1.0f values. Any other deflection, such as a partial axis value, returns false, and the header comment says so. Exposing the whole table would be the alternative, but it would spread the struct layout to callers. Small lookup functions keep it private.

For axes, I add `axisPartName` and `axisSign` as thin wrappers over `partOfDrive`. That reuses whatever fallback `partOfDrive` has for a drive not in the table, so I should check that behaviour before I rely on it. The name is meant for session recordings, so callers will store the string. It points into static data and does not need freeing. The header gets declarations and comments next to `keyDrive`. Whatever writes or reads recordings, probably the Python-facing code, then has to call these.

A test should confirm that `keyDrive` and `driveKey` are inverses for all twelve table entries. It should check that `driveKey` returns false for a deflection of 0 or 0.5. It should also check that `axisPartName` and `axisSign` give the table's values for each drive.